When a test file was saved with LF line endings or a byte-order mark, its header cannot be read. The test history then lists that file's sessions without the test's name and gives no reason. The history form should say plainly that the test file cannot be opened and why, in the same words the launcher uses for this fault.

Today frmTestHistory::AddRecordsToTree returns early when poRecords is empty. Otherwise it goes straight into building the summary from a CTest. When the file at psPath has LF line ends or a byte-order mark, its header is hidden, so the sessions show up without their test name and nothing explains why. The launcher already describes this text-form fault, and TextFormFault(psPath) gives the description, or an empty string when the file is fine. So I ask it first and reuse its wording instead of writing a new message here. I build the sentence with PathTrouble::Sentence, using the subject "The test file" and "cannot be opened: " followed by the fault. That matches how the history-start code now phrases its own sentences.

I raise it through m_err.RaiseApplicationErr with errInvalidField inside the existing passApplicationErrors wrapper, so it reaches the user the way other errors do. The check sits after the empty-records return, so a file with no records is never reported. A test should feed an LF-only file and a file with a BOM and expect this sentence. A well-formed file should go through unchanged.